Recovering a record table reads the stored rows back in small pages, copying each page, with one read after another. Large tables recover slowly and fill the block cache with rows read once. A recover should stream the rows in one pass and let reading overlap with indexing, and it should still fail cleanly when a read fails.

Today the KVStore interface offers only seek_range_page, which returns a vector of owned key/value pairs. Recover calls it in pages of kRecoverBatch rows and decodes each row into a fresh AddDataRequest. I want a streaming entry point on the base class: scan_range hands views of each entry to a visitor in ascending key order until the visitor returns false, and throws std::runtime_error on a read error. The base implementation pages through seek_range_page, so stores that don't override it keep working. PersistStore overrides it with one leveldb iterator that has fill_cache off. I also add approximate_size, which returns 0 by default and serves only as a sizing hint. That needs the <functional> and <string_view> includes here.

The views are valid only while visit runs, so callers have to copy or decode before returning. Recover can then decode into reused buffers on a reader thread. Tests should check that a scan failing at the first entry, and one failing partway through, reaches the caller as the same runtime_error. They should also check that a dimension mismatch still stops recover while the reader waits, and that reused buffers carry nothing from one row to the next.